The launcher's handling of a user's application copy breaks in several real-world setups. A copy moved to another disk and linked back is replaced by a fresh installation, so the link is lost. A version file that is not an ordinary small file, such as a FIFO or a link to /dev/zero, is handed to the settings reader and can hang or use up memory. A lock file that has lost its write bit can no longer be opened. I want the link and its target kept, such version files skipped with a warning, and the lock to work whenever the file can be read.

Today ReadVersionFile builds a QSettings straight from the path and reads the "Version" group. Nothing checks what the path names. A FIFO blocks the read, and a link to /dev/zero never ends. ExtractPackage always unpacks into GetUserLarkspanAppInstallPath(), and it builds the package path inline. LockInstallation creates the user folder with FSMKDirP and opens launcher.lock with O_RDWR. That open fails when the file has lost its write bit, even though flock does not need write access.

For the version files, I first open the path with FSOpenRegularFile, capped at kMaxVersionFileSize (1 << 20). I only need to know whether that open succeeds, so I close the descriptor at once through a UniqueFd temporary. ENOENT stays silent, so a missing file still reads as empty. EINVAL is reported as "not a regular file", and any other error gets its strerror text. I then let QSettings read by name, not through the open descriptor. QSettings caches files by name, size and time, so a /proc descriptor name could make two version files look like one. There is a gap between the check and the read, but only the file's owner could swap the file in that time. I note this in a comment.

For the linked copy I add ResolveLinkedCopy. It does nothing unless the application path is a symbolic link. If the link resolves and stat succeeds, and the target is a directory owned by geteuid(), per_user_install_path becomes the target. The backup, the unpacking and the removals then happen beside the target, on its own file system, and the link itself stays. If the target is missing, I log the link text and return, so an installation replaces the link as before. A target owned by someone else is left alone, so the link path is used as before. ExtractPackage must now unpack into per_user_install_path rather than recomputing the link path. Otherwise the resolution would be undone at the last step. The header comment should say so.

I also want to know whether the package can be unpacked at all before I disturb the existing copy. PackageUsable asks the extractor's CheckSource, which opens the file as a regular file and reads the first header. GetPackagePath becomes the single place that names ROOT/package/larkspan.kpk, and both callers use it. Where PackageUsable and ResolveLinkedCopy are called in the run still needs a look in the caller. ResolveLinkedCopy probably belongs right after the lock is taken, and PackageUsable before any backup. I split HasInstallRecord out of FindUnfinishedInstallation so other code can ask the same question without logging the note.

The lock open changes to O_RDONLY, still with O_CREAT, O_NOFOLLOW and mode 0600. The folder is made with FSMakeOwnFolder instead of FSMKDirP. What FSMakeOwnFolder does exactly with an existing folder should be confirmed in its source.

Tests should pin down several things. A linked copy keeps its link, and the new files land in the target. A dangling link gets replaced, with the warning logged. A FIFO, or a link to /dev/zero, used as INFO or as the version file gives a warning and not a hang. A missing version file stays silent. A read-only launcher.lock still locks. A package that is damaged but still opens fails part-way through unpacking. That last case is why the end-to-end test packs a noise file before truncating the package.